When a save transaction commits, the changed files are rewritten in an order that lets a concurrent reader catch a half-applied change. A reader can see a new header or row count before the data behind it exists, and an index tree can be read while it is only partly written. Commit should publish each file's changes the way the engine's own writes do, so readers see either the old state or the new one and never a torn mix.

Today `WriteTxn::commit`, after syncing the journal, goes through each changed `txn::Held`. It truncates the file to `keepBelow` if that is below `origSize`, then writes the buffered extents in ascending offset order. The header sits at the low offsets, so it goes out first. A reader arriving in the middle then sees the new row count, memo end or index counter pointing at bytes not yet written. Index files get no locking at all, so a reader can walk a tree that is half rewritten. The fix is to write the extents from the highest offset down, which makes the header land last. For files whose names end in ".mdx" (compared case-insensitively, which needs strings.h), I take the exclusive index byte with `lockWithRetry(fd, kIndexByte, 1, true, kShortLockAttempts)` around the truncate and the writes, the same way an index's own commits do. That needs engine/Locks.h.

If the lock cannot be taken within the short retry budget, I still write. The journal already makes the commit durable, so readers might briefly see a partial tree, but the commit does not stall. I only unlock when the lock was actually taken. The inner `break`s become `ok` conditions on the loop so that the unlock runs before leaving the loop on an error. A test should check that a concurrent reader never sees a header that runs ahead of the data, and that the index byte is held during the index writes.